The TIFF and HEIF decoders each carry their own copy of the code that turns premultiplied colour back into straight colour. Both copies should use one shared definition, so the two formats keep rounding, clamping and fully transparent pixels exactly alike.

Today the TIFF decoder has a local `unpremultiply(c, a)`. It takes a colour and an alpha in units of `top`, which can be any sample depth. It returns 0 when `a` is 0, and otherwise returns (255·c + a/2)/a clamped to 255 as 8 bits. The HEIF decoder has its own `unpremultiply` that works on an 8-bit RGBA row in place. It uses the same formula, skips pixels whose alpha is 255, and zeroes colour under alpha 0. Nothing ties the two together, so a fix to one could quietly miss the other. I am moving the rule into `image/premultiply.h` and including that header in both decoders. HEIF will call `unpremultiply_rgba` on its rows.

The TIFF helper takes wide, depth-relative values, not 8-bit rows. So the header probably has to offer a per-sample form alongside the row form. I still need to check that every TIFF call site resolves to the shared version with the same arguments. Tests should cover four things. Alpha 0 gives colour 0. A colour larger than its alpha clamps to 255. 16-bit associated-alpha TIFF samples match the old values. Premultiplied HEIF rows come out unchanged from before.